The deploy tests cover only the version and update-list query pages. Now that the service and the published site sign update lists, each list request has a matching signature request, and those go untested. The suite should check that signatures are routed and served exactly as the service serves them, nginx included. Download output in tests also carries transfer rates that vary from run to run.

Right now DeployQueryRequests returns a fixed table of version and update-list requests, and QueryRequest keeps its name as a const char*. I want every update-list request to get a twin request against the signature path with the same query string. Deriving these twins in code keeps them in step with the list entries, which is better than writing them out by hand. Each twin's name is built at runtime by appending "Signature", and a const char* cannot own a built string, so name becomes a std::string. The signature path goes in the header as a constant, because the tests need it to tell signature requests apart.

A signature can legitimately be missing, and then the routed file is empty. The tests have to accept a 404 with an empty file only when the target is a signature, and the reachability check has to skip empty file names. I also add WithoutRates, which masks the varying "KB/Sec" figures in download output.